The passbook (通帳) print reaches into the register panel for its grid, its widths and the balance/label columns. That ties the print code to passbook panel classes. The print should instead get ready-made lines and column choices from the page, the way other prints do, so it no longer depends on the panel. The output must stay the same.

Today registerPrintSource hands the print a pointer to PnlMeisai. The print routine then does several things with that panel. It calls WithPrintWidths, builds the report from DBGridMeisai, and hardcodes TKouzaRegister::ColZanGaku and ColHinmei. It also disables the grid while the preview runs. That is why the print file includes the passbook panel and register headers. The yearly summary print has the same coupling through its TMyDBGrid pointer. I'd rather have the page take the snapshot itself. Inside WithPrintWidths it builds the list with ListPrintOf, so the widths are the user's widths and not the window-fitted ones. It also fills in the balance and carry-label columns. The print then works only from that list and uses its holdStill to keep the grid still.

I only capture the list when hasRows is true. Otherwise the print stops at the nothing-to-print message first, and the empty list is never used. I still need to check that ListPrintOf taken inside WithPrintWidths keeps the widths after the panel restores them. A test should confirm that the columns use the user's widths, that the balance carries over between pages, and that the grid is disabled during the preview and enabled again afterwards.